The test helpers still use the old form names, frmMain and frmResultBOS, in their declarations. The GUI windows have been renamed to MainWindow and SectionWindow and moved under gui/windows. The helper header needs to follow the rename so the tests compile against the renamed classes and read consistently.

This header forward-declares frmMain and frmResultBOS. startProgram, enterSection, listed and selectLine take or return pointers to those types. The window classes are being renamed to MainWindow and SectionWindow. Their headers move to gui/windows, and their members get m_-prefixed names: m_sectionOptions, m_continueButton and m_keywordList. Once that happens, the old forward declarations name classes that no longer exist. Any caller passing a SectionWindow* would then fail to match these signatures. I am only swapping the forward-declared names and the parameter and return types. The signatures and the documented behaviour stay as they are, including the default bookOption of -1.

The matching source file has to change in step. It needs the new includes, the new types in forms::ref and forms::loaded, and the renamed members. Every test that includes this header and spells out the old type names also needs updating, such as the book-window and password tests. I should search the whole project for the old names that remain. The existing tests should still pass unchanged in behaviour. Entering a section should return an active SectionWindow, and listed should report the keyword rows in order.